The reader simulator has no fault that plays two readers set to one address answering over each other. The program under test gets no chance to handle the mangled reply it would hear. Add such a fault, chosen by the name "garbled" in the reader option.

The simulator's Fault enum today has None, Silent, OneByte, Late and WrongFirstByte, and a table maps each to its option name. I am adding Garbled. When polled, it answers the fixed bytes 0x13 0x55 0xAA 0x41 after the reader's delay, as None, OneByte and WrongFirstByte do. A fixed sequence keeps tests deterministic. I could mix two real replies instead, but that would tie the fault to the reply contents and to timing. Garbled also needs a branch in replyTo, an entry in the names table, and a mention in the unknown-setting error text.

In this test file the replies table gets a "garbled" row. It expects exactly those four bytes at 17, the same figure as the other faults that answer after the reader's delay. The fault-name table gets a row that parses "garbled" to Fault::Garbled. The existing rows still pin case sensitivity and reject prefixes.